File reading still goes through C stdio streams that are seeked and told around each read. This costs extra calls per file, and the stream's position is shared state that every reader has to manage. We want reads to go straight to an offset on an open handle, with the file's size and status coming from that same handle. The byte source that serves format probes must give exactly the bytes an in-memory copy would. That has to hold for large files read in buffers and for small files, which may now be read whole in one go.

Today `FileSource` is built from a raw `std::FILE *` taken out of the `pf::File` that `open_for_read` returns. The test checks it against a `MemorySource` for one size only: `kSize`, 300000 bytes, which is more than two buffers of 128 KiB. The cases cover reading in order, jumping around, and reaching the end of the file and past it. The platform layer is moving from streams with `seek64`, `tell64` and `stream_length` to a handle that reads at an offset. On POSIX that read is `pread`, retried on `EINTR`. The handle also carries the status taken when the file was opened. So `open_for_read` will return that handle, and `FileSource` will take the handle itself instead of a stream pointer.

Once reads are positional, `FileSource` no longer pays for a seek per buffer. I expect it will read a short file in a single read rather than fill a buffer piece by piece. That path does not exist today, and nothing in the test would reach it, because the one file is larger than the buffer. I could add a separate test just for the short file. I would rather run the same table of cases over two sizes, `kSize` and 10000. Every ask then gets checked on both paths, and the two cannot drift apart.

With the short file, asks built from `kSize` fall well past its end. Cases such as `kSize - 10` and `kSize + 100` become asks beyond the last byte, and the memory source answers null for them. That is useful, because the file source must answer null in the same places, not hand back stale buffer contents. A negative position and an ask of one byte at the start still behave as before. The temp dir has to live outside the size loop, and each size needs its own file name, so I name the file after its size. Failure messages should carry the size, so a mismatch says which path broke.

The probe test builds files from byte strings and expects the same answer as probing the bytes in memory. It has a moov-last M4A whose `moov` box sits after a large `mdat`. I want a second version of that file whose `mdat` holds only the first 8000 bytes of the media. The whole file is then short, the probe has to find `moov` at the end through the read-whole path, and it should still give 9.

Beyond this file, the platform tests move to the new handle. They check `read_at` past 4 GiB and at the end of the file. They check `read_small_file` on a handle whose file grew after it was opened, where the size limit applies to what is there at read time. Callers that used `fread`, `seek64` or `tell64` on a `pf::File` will probably need updating too, and I still need to look at where they are.